The alert schedule can silently drop an alert. Once any event has been told, every kind's next search starts just after it. So another kind's event at the same moment, or earlier, is never found. A common case is a Moon ingress and the end of her void of course at the same instant under the 30-degree rule alone. If void-end alerts are switched on just after the ingress alert fires, the void-end alert is never told. Each alert kind should find its own next event, unaffected by what was told for other kinds.

Today `AlertSchedule::Rearm` builds a single search start. It begins at `now` minus `kGraceSeconds`, and for every entry still in `told_` it moves forward to one second after that entry's time. That one moment goes to `UpcomingAlerts`, which uses it for every kind. These are the void window lookup, the ingress, the new and full Moon phase, the natal exact aspects and the stations. `told_` maps a key to a bare `QDateTime`, so it cannot tell which kind an entry belonged to. The intent, as the comment says, is that a kind's told events lie behind and its next one is found. With one shared start, though, telling one kind pushes every other kind past events it has not yet told.

The case I care about is an ingress told at T when the void ends at exactly T. That is what happens with the 30-degree test alone: the void ends as she enters the sign. If void-ends is switched on in that minute, `Rearm` searches from T+1s. `window->end >= fromUtc` fails, and that end is never announced. The fix is to keep a start per kind. I'll make `told_` remember the kind with the time, using a small `Told` struct. Then `Rearm` fills a per-kind array with `now - kGraceSeconds` and raises only the slot of each told entry's own kind. I'll index the array by `AlertKind` and add a `kAlertKindCount` constant of 6, which has to stay in step with the enum.

`UpcomingAlerts` then takes that array, `AlertStarts`, and each branch reads its own slot. I'll keep the single-moment signature as a thin wrapper that fills every slot with the same time. Other callers, probably tests among them, can keep passing one moment without change. The alternative would be to call `UpcomingAlerts` once per kind with a settings copy that enables only that kind. That repeats the shared setup and the final sort and key stamping for each kind, and it fights the settings-driven structure. An array of starts is simpler.

The void branch needs care, because begins and ends were found from one shared window. I'll look up the window at the void-ends start and test `window->end` against that. Only when the void-begins start differs will I look the window up again from there. The existing rule then applies against the begins start: if the window's start is already behind it, move on to the next window from its end. When both starts are equal the behaviour is what it is today, with one lookup. If void-begins has been told further ahead, its own start takes it to the next window while void-ends still reports the current one.

Nothing else in `FireDue` changes in substance. It now inserts `{event.kind, event.when}` instead of the bare time. The expiry loop reads `it->when` and still compares it against `kRememberSeconds`. The key format with the `@` timestamp is unchanged, so the `told_.contains(event.key)` check still stops repeats. The header needs `<array>`, and its comment should say each kind starts from its own moment.

The test should extend the kinds-switched-on scenario. After an ingress is told, it turns off the 45-degree test so only the 30-degree rule applies, switches on void-ends and emits `settingsChanged`. The schedule should then be armed for the time of the ingress just told. After `FireDue` there should be a new alert of kind "void-ends" whose text ends with " as she enters " and the expected sign. That pins down that one kind's told event no longer moves another kind's search start.